The player-turn autosave still saves through the old document object. The view's own load and manual save have already moved onto the game session, so two save paths now exist side by side. Autosave should go through the same session save as a manual save, with the same failure reasons reported.

Right now GameHistory::OnPlayerTurn fetches CKivDoc from the view and calls SaveCountryFile with the world, the path and the cursor. That is the last reason this file includes kiv_doc.h. The view's manual save already calls m_session.SaveGame with the path turned into bytes by platform::PathToBytes, and it gets a std::string reason back. The document is heading toward being only a map picture, so autosave should use the same entry point, m_view.Session().SaveGame.

The autosave lambda still has to report through a QString* reason, and that pointer can be null. I'll fill a local std::string and copy it in with QString::fromStdString only when reason is non-null. I'll swap the kiv_doc.h include for platform/path_bytes.h. The chronicle save after it, and the comment about not resuming without history, stay as they are. A test should check two things: an autosave written this way loads back with the same cursor, and a failed save still hands its reason to m_autosaves.